The download job tests are heavier than they need to be. The helper that runs a download keeps its own counters and captured values as members of the test class, resets them on each call and hand-wires and unwires slots. The failure test carries a private enum that only repeats its row names. That makes the tests harder to read and easy to break. I want the same behaviour pinned down more briefly. I also want the web-page check covered for XHTML answers and for pages that start with a byte-order mark, and the file-naming table trimmed to its distinct cases.

Right now `download()` connects three lambdas to the job. They count offers, remember the offered name and size, track the last progress value and count `finished()`. The helper resets those members on each call, waits with `qWaitFor` on `m_finished`, pumps events once more to catch a second `finished()`, and then disconnects. It also accepts an empty target, which means "do not save". No caller in this file seems to need that, so the branch is dead weight. The members outlive each call and can mislead a later test if a reset is ever forgotten.

I want signal spies to replace all of that. The helper will connect `metaDataReady` straight to `saveTo(target)` with the job as the context object, so nothing has to be disconnected. It will spy on `finished`, wait once and pump events once. It returns true only when exactly one `finished()` came and it carried true. A hang then shows up as a false result and not as a separate warning. Tests that need the offers or the progress values keep their own spies. That is a better fit than keeping members, because each spy's record belongs to the job it watches. The offer check becomes a single comparison of the signal's arguments: the name and the announced size, or -1 when no size was announced. For the progress check I take the last value, or 0 if there was none, so an empty spy gives a clear mismatch and not an out-of-range access.

In `failureLeavesTheOldFile` the `Trouble` enum only mirrors the row names, so I branch on `QTest::currentDataTag()` and rename "folder removed meanwhile" to "folder removed" to keep the tags short. The progress hook for that row currently removes the folder once and only while `received < body.size()`. I will make it remove the folder on every progress call for that row. Once the folder is gone the removal is a no-op, and an 8 MiB body makes progress arrive well before the end anyway. The final checks become a single `kept` flag for the cut-off and disk-full rows. For the other rows I require both that the folder listing is empty and that `readFile(target)` is empty. That relies on `readFile` returning an empty array for a missing file, which I believe it does but will check. I also drop the `sha256().isEmpty()` assertion here.

The page-detection table gains two rows. One is an `application/xhtml+xml; charset=utf-8` answer with a tiny body, which should count as a page. The other is a `text/plain` body that opens with a UTF-8 byte-order mark and some spaces and tabs before an upper-case `<HEAD>`, which should also count as a page. Both go through `savesTheFileWithItsHash`, which expects no offer, no file and a `WebPage` failure for them.

The naming table loses the latin1 rows and the COM port rows, and the two encoded-URL rows merge into one address. That address carries an encoded `?`, an encoded `/` and an encoded euro sign and should give "b_c_€.zip". Before I drop the rows I need to look at the naming code, so that I know what each removed row exercised and whether another test still covers it. I would rather put a case back than lose it without noticing.

Some of this goes beyond this file. The shared test base makes `sha256Hex` and `folderEntries` inline and drops several includes. The HTTP request test moves to a shared `fetchUrl` helper and the dialog test gains a `finish` helper, so the headers need a look to make sure `QSignalSpy` and `QDir` are still included where they are used. What the tests should pin down: one `finished()` per download, the offer arguments, the final progress matching the body size, old files kept on cut-off and full-disk failures, nothing left behind in the other failure rows, and pages detected with no question asked of the user.